Controls in the UI library have no way to carry a context menu. Ported forms assign a popup menu to a control, but right-clicking, pressing the menu key, or pressing Shift+F10 does nothing, or shows Qt's default menu for the wrapped widget. A control should be able to hold a popup menu, settable as a published property named PopupMenu. Its menu, or the nearest parent's menu if it has none, should open on those gestures, and the menu's item shortcuts should fire from the control. Freeing the menu must not leave the control pointing at it.

At present TControl translates keys and mouse events from itself and from its inner widget. It does this through TranslateKey, TranslateMouse and the eventFilter/event overrides. Nothing in that path handles QEvent::ContextMenu, and the control holds no menu reference. So a context request goes to the Qt widget, and the ported code has nowhere to hang a menu. I add a popupMenu_ field with PopupMenu/SetPopupMenu and expose it as a Q_PROPERTY of type nuv::TPopupMenu*. Because the header only forward-declares TPopupMenu, moc needs Q_MOC_INCLUDE of the menus header so it sees the full type. Including that header directly in this header would probably risk a cycle, since menus likely depend on controls.

Holding a raw pointer to another component needs the free-notification mechanism. SetPopupMenu drops the notification on the old menu and registers it on the new one. An override of Notification clears popupMenu_ on opRemove, and the comparison casts the menu to TComponentCore*. EffectivePopupMenu walks up parentWidget() and takes the first TControl that has a menu, so a panel's menu covers the children that have none. ShowContextMenu opens that menu with PopupFor at mapToGlobal(pos) and returns false when there is no menu. When it returns false the event falls through and Qt's default behaviour stays. I hook ContextMenu in both eventFilter and event, so the inner widget and the control itself are both covered.

On the keyboard, VK_APPS with no shift and Shift+F10 open the menu at the control's centre. A key is consumed only when a menu actually opens. Before KeyDown, the effective menu's IsShortCut gets first claim on the key. Tests should cover these cases: a right-click on the inner widget opens the menu, a child inherits its parent's menu, and Shift+F10 and the menu key work while Ctrl+F10 does not. A menu shortcut should be consumed before OnKeyDown. Deleting the menu should leave PopupMenu() null.